Many test comments in the suite repeat what the test's name already says. "EveryPairIsTestedOnceAcrossWindowBoundaries" sits under a comment saying every pair is tested exactly once. "GathersWithinTheIntervalAndShowsTheFirstCandidateAtOnce" sits under a comment saying only the first candidate shows at once. Readers have to read the same claim twice, and when a name or comment changes, the two can drift apart. I want each comment to carry only what the name does not: the setup, the reason, or the detail that makes the test meaningful. A comment that adds nothing should go. Test behaviour must stay exactly as it is.

In the split search tests, several comments open by restating the test name. Then, usually after a colon, they give the one fact the name leaves out. Above EveryPairIsTestedOnceAcrossWindowBoundaries, the useful part is that windows of 400 quotes share their end quotes. The claim that every pair, boundary pairs included, is tested once is the name itself. Above FailedWindowReadEndsTheWholeSearch, the useful part is the cause: a file shorter than its header says. For BandBoundsAreStrictAndDoublePrecision, the part worth keeping is the probe: the single-precision ratio just outside each bound is refused, the one just inside is found. For NeverSkipsAStepTheFullTestWouldList, it is that flat bars make the gap the whole move, so only the ratio decides.

I could reword the names to be shorter and keep the long comments. But the names are what a failing run reports, so they should stay the full statement. The comments are what should shrink. Where nothing is left after the restated part, I delete the comment outright. That applies to the first-candidate comment in the SearchFeedTest block, and in another file to the refusal comment, whose test name already says refusals are told and change nothing.

The same pass touches other test files. There, "Never partial data" and "Instead of each command's own failure text" are left as fragments that only read correctly against the test name just below them. That is acceptable because the name is always adjacent. I do need to check that each remaining fragment still says something true about its test. The intraday comment needs care: it keeps the note that the TIME field is the second one, in HHMMSS. The EMASTER comment must still say that a quote delete warns only for the first or last quote. It should not imply a warning on every delete.

Nothing executable changes: no assertion, fixture or data. So there is no new test to write. What needs pinning down is only that the suite still builds and passes unchanged, which confirms that the edit touched comments alone. I should also grep the remaining tests for the same restating pattern, so the style is consistent rather than fixed in a few places.